Today the online game client never notices when the game server stops talking to it. If the server process hangs, or the network drops without the TCP connection being closed or reset, the client just keeps running its frames and waits forever. Only a clean close or reset counts as a lost connection. The server answers every tick, so a long silence should count as a lost connection and be reported through the same path as a real disconnect, once.

Tests need to check this without waiting seconds of real time, so the client should accept a clock that a test can supply.

Also, in online play the room should end for all players together. When one player reaches the exit, that player should wait for the others.

Right now `NetworkedZarnClient` learns of a lost server only through `disconnects_`, which `tcpReader_` calls when the TCP connection closes or resets. Both readers hand every packet straight to `reciever_`, so nothing records when the server last sent anything. `update` runs the core's frame and wakes `sender_`, and it never checks whether the server is still there. A server that goes quiet without closing its socket leaves the client running forever with no error.

I could lean on the delivery layer's loss threshold or on TCP keepalive instead. But those track our own outgoing records or the OS's view of the socket. They do not tell me whether the server is actually still sending, and this server answers every tick. So I want an application-level check.

I'll put a thin `ServerListener` between the readers and `reciever_`. It stamps `lastHeard` whenever a packet arrives from the server's endpoint, then forwards the packet unchanged. Both `udpReader_` and `tcpReader_` get constructed with the listener instead of the raw receiver. `listener_.server` gets set in `registerConnection` from the canonical endpoint string, the same text the receiver's endpoint check already uses. That way TCP and UDP packets both match, and packets from anyone else don't reset the timer.

The listener runs on the I/O thread while `silenceMs` can be read from any thread, so `lastHeard` has to be atomic. The clock comes in as a constructor parameter. It defaults to the steady clock, and tests can pass their own clock, which must outlive the client.

On timing, `silenceMs` returns 0 before the announce, because before then we have not asked the server for anything. `announce` sets `lastHeard` to the current tick, so a server that never replies still counts as silent from that moment. If the clock reads at or before `lastHeard`, for example a packet stamped between the two reads, the result is 0 instead of an unsigned wraparound. I convert ticks to milliseconds by dividing by 10000. That is probably right if the clock's tick is 100 ns, and I should confirm it against `TickClock`.

In `update`, once the silence reaches `kSilenceLimitMs` (5000), the client logs a warning naming `endpoint_` and the silence in ms, then calls `disconnects_.onDisconnect(endpoint_)`. This reuses the existing disconnect path, so `disconnected()` and whatever the handler does behave as if the server had closed. The `silenceReported_` flag makes it happen only once. I pass `endpoint_`, the host:port the client was given, not the canonical string. I should check whether the handler cares which text it receives.

Separately, I'll call `core_.setSharedExit(kRoomEndDelaySeconds)` with 6 seconds. A player who reaches the exit then waits, and the room ends for everyone together once every player's unit has left. The header needs the two new constants, the new constructor parameter, `silenceMs`, and the listener class. Its comments on `update` and `disconnected` should mention silence. The test support's `makeClient` needs to pass a clock through.

Tests should use a controllable clock. Before the announce, `silenceMs` is 0. After the announce, with the clock advanced past 5000 ms and no packets, one `update` makes `disconnected()` true and the warning is logged exactly once across further updates. A packet from the server resets `silenceMs`, while one from another endpoint does not. A normal game with regular server traffic should never trip the check. A multi-client run should show the room ending for both players together.